Several test files each define their own copy of the same small byte-building helpers: a byte-vector alias, a pattern repeater and a concatenator. The shared test helper header defines the byte alias yet again. These copies can drift apart, and each new test file is tempted to paste them once more. The tests should use one common definition of these helpers. While we're at it, the shared helper header should be tidied into a consistent include order and formatting style. The tests should check exactly what they check today.

Today the shared test helper header, which provides scratch folders, file reads and writes, indexed BMP building and running the kestrow binary, declares its own Bytes alias inside kestrow::test. The compression test files each declare Bytes at file scope in an anonymous namespace. Several of them also carry their own copies of Repeat and Cat. The copies match, but Repeat takes an int count, so every caller relies on a cast to std::size_t inside it.

I want one small header, support/Bytes.hpp, in kestrow::test. It holds Bytes, Repeat (taking std::size_t) and Concat. Concat is a clearer name than Cat. Each test then pulls the names in with using-declarations. I prefer this to having tests include the bigger helper header, because that one brings in filesystem, process and BMP machinery that pure compression tests don't need. The helper header itself includes Bytes.hpp and drops its own alias. Its BuildIndexedBmp keeps returning kestrow::test::Bytes, which is the same std::vector<std::uint8_t> as before.

Changing Repeat's parameter to std::size_t is harmless for existing callers. They pass small non-negative literals like 7, 8 and 30, which convert implicitly. I'll still build with the usual warnings to check for sign-conversion complaints. The helper header's includes get regrouped: project headers first, then standard ones, with sys/wait.h folded into the sorted system block. The rest is a reformat. The wrapped temp-path expression is re-wrapped after the assignment, trailing comments are aligned, and the one-line switch cases in BuildIndexedBmp are split out. None of this changes behaviour. Every Cat call in the tests becomes Concat.

No new test is needed. This is a refactor, and the existing tests pin it down: the STC0, STC4 and raw-bitplane tests must still compile and produce the same expected byte streams. I should check that no other test file still defines its own Bytes, Repeat or Cat. Such a file would probably not break, since its local versions sit in an anonymous namespace, but it would keep the duplication I'm trying to remove.